A few source lines run past the project's column limit and do not match the formatter's output. Two examples are a test table entry whose file text and flag share one line, and several long warning calls. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test table `LoadCases`, the `FullFileReplacesEveryValue` entry places the long raw-file literal and the `true` flag on one line, which pushes it past the column limit. The same kind of overflow shows up in another file: the condition in `NearestKey`, the "[DATA]" section warning, and the "has no '='" suggestion. In the opposite direction, one panel-range warning is broken more than it needs to be, and `case Place::RepeatedData:` sits on a separate line from its `return`. The likely cause is that these lines were edited by hand and the formatter was not run afterward.

I am letting the formatter choose where each line breaks instead of picking break points myself, so the result stays stable when it is run again. The flag moves onto its own line and the expected values `{10, 11, 12, 2, -5}` stay as they are. Because this is whitespace only, no test needs to change. The existing load cases should keep passing unchanged, and that is the check.